The GUI can program the radio but has no way to check afterwards that the radio actually holds what was sent. Users want a "写频并校验" entry in the Program menu that writes and then reads back and compares. It should report differences without ever altering the open image.

Today writeRadio runs the whole programming sequence and returns nothing. It bails out early when the link runner is busy, sets the "写频完成" title on success, and reports any backup failure. A write-then-verify action needs the exact image that was sent (working) and whether the radio is an older one (outcome.olderRadio), and it must not verify at all if programming failed. I don't want to duplicate the write sequence, so I'll move the body into a private writeImage. It returns an optional pair of working and olderRadio, and nullopt both on the busy early-return and when outcome fails. writeRadio becomes a thin wrapper that ignores the result.

Elsewhere, the header declares writeImage and writeAndVerify, the menu gets the new entry, and the inverted start image moves into a shared verifyStartImage so the CLI and GUI agree. A test should pin that a failed or busy write yields nullopt and that plain writeRadio behaves as before.